The test that probes the agent while 1,000 silent connections are open allows each probe up to 10 seconds. That bound is far looser than anything the agent should ever need. A real slowdown of several seconds would still pass unnoticed. The bound should be tight enough to hold the agent to prompt answers, and it should stay reliable on heavily loaded test machines.

Right now kPrompt is 10 seconds. The comment justifies it only as lying between "a busy machine is slower" and the 30+ seconds a probe would wait if silent connections held the at most 32 workers for their idle second. That only separates the broken design from the fixed one. It says nothing about how fast the agent actually answers. A probe waits on no other connection, so its real cost is a few accepts and one short reply, some milliseconds of CPU. Even on an overloaded machine, with three times as many tests as cores and busy loops alongside, that grows to tens of milliseconds of scheduling delay, not seconds.

The one way a second could sneak in is the probe's connection being dropped from a full accept queue and retransmitted. The agent widens its listen queue well past the 1,000 connections, though I should confirm that still holds. So I'm setting kPrompt to 1 second. That keeps a wide margin over tens of milliseconds, yet it fails on any retransmission or per-connection stall. I'm rewriting the comment to argue from what a probe costs rather than from the broken case, while keeping the 30 s contrast. kDeadline stays at 60 seconds for slow sanitizer startup.